Rare CJK characters outside the Basic Multilingual Plane, such as 𠮶, come out as missing glyphs in exported documents. Neither Charis SIL, 宋体 nor Noto Serif CJK SC covers them, and Qt's own fallback does not find a font that does. Exports should render these characters, since syllabary material uses them.

Today kFamilies lists Charis SIL for IPA, then 宋体, then Noto Serif CJK SC. The comment gives the intent: CJK falls through to 宋体 where it is installed, and to Noto Serif CJK otherwise. Characters beyond the BMP are in none of these fonts. Qt's automatic fallback probably does not reach a font that covers those supplementary ideographs, so they come out blank or as boxes. The fix I want sits inside the existing family list rather than in a separate code path that checks each character. I add HanaMinB as the last family, after the others, so ordinary text keeps its current fonts and HanaMinB only supplies the glyphs the earlier fonts lack. I also extend the comment to explain why it is there.

The HTML exporter has its own font-family stack, so it needs the same entry, before the generic serif. If HanaMinB is not installed, the result is what happens today, so nothing gets worse. A test should export text that contains 𠮶 and check that HanaMinB appears in the font families of the generated formats. Checking actual glyph rendering depends on which fonts are installed, so it is probably not stable enough for a test.